The catalogue tool's procedural painters keep their own private helper for tracing a rounded-rectangle path. The shared skin-art primitives library seems to offer the same shape, so two copies of the geometry can drift apart. I want the catalogue painters, meaning the school scene sign and the display case frame, to take rounded rectangles from the shared skin-art primitives. One definition should then govern rounded corners across both tools. The painted output should look the same as it does now.

Right now this file defines a file-local RoundedRect inside the anonymous namespace of catalogue_tool. It starts a new sub-path, draws four quarter arcs of radius r at the corners (top-right, bottom-right, bottom-left, top-left), and closes the path. Its only callers here are PaintSchool, which outlines a 60 by 16 sign with radius 3 above the entrance before a vertical gradient fill, and PaintDisplayCase, which outlines the wooden frame with radius 6 before a horizontal wood fill. The helper only builds a path, and each caller fills it straight after with FillVertical or FillHorizontal.

The need is duplication rather than a bug. The skinart tool appears to carry an equivalent path builder as skinart::RoundedRectPath in art_primitives.h. I plan to include that header, delete the local copy, and point both call sites at the qualified name. I am choosing that over keeping a thin local wrapper, because a wrapper would just keep the second name alive. I still need to confirm that RoundedRectPath takes the same argument order (x, y, w, h, r), that it only builds a path and does not fill or stroke, and that it opens with cairo_new_sub_path. Without that last call, an arc would join onto any path already current. I also need to check that the build target for the catalogue tool links the skinart primitives library, and that nothing else in this file uses RoundedRect.

Radii larger than half the width or height would misbehave in either version. The current calls use small radii, 3 and 6, so that edge case does not come up here. A test should render PaintSchool and PaintDisplayCase with a fixed Prng seed and compare the result against a reference image made before the swap, so any difference in path geometry shows up.